Freeing a GNSS ephemeris control collection leaves the satellite antenna records in its sv_atx table allocated. The collection should own those records and release them along with its Tchebycheff fit workspaces, so they no longer leak when a collection is torn down.

Today kx_eph_gnss_free_ctls frees the fit workspaces through kx_eph_gnss_free_fit_ws, then each control in reverse order, then closes the mutex. Its comment says the satellite antenna records belong to the antenna table, so it never touches the pointers held in c->sv_atx. If the collection is now meant to be the owner of those records, nobody releases them and they leak on every teardown. I'll make the collection own them. I'll walk every row of sv_atx and call AntennaRecFree on each AntennaRec pointer by reference, which probably nulls the slot and tolerates null entries for satellites with no record. That check is still needed. I'll also include obsgen_antenna/antenna.h and rewrite the ownership comment.

Freeing the records before the fit workspaces and controls assumes those don't still use the records during their own teardown. Probably they don't, but I should check. I also have to check the code that fills sv_atx. It must allocate or copy records for the collection and not borrow them from a shared antenna table, or this becomes a double free. A test should create a collection with some sv_atx slots filled and some left null, free it under a leak checker, and confirm no leak and no double free.